The command-line tool's serial line is built on a Qt-specific RTU line with its own settings type. The link layer already has a shared settings type and a way to reach local and device-server ports. The CLI should open its lines through that link layer, so there is one settings type and one way to open a line.

Today the CLI header includes qt_rtu_line.h. GlobalOptions holds a QtRtuLine::Settings, whose comment says it defaults to 9600 8N2, and WhyNotOpened takes a QtRtuLine::Opened. The link header already defines LinkSettings: rate, data bits, parity, stop bits and flow. It also has MakeLink for names that may be remote. Keeping a second settings struct and a second open path means two places to keep in step. So I move the CLI to LinkRtuLine, which I expect to wrap a Link. I also move LinkSettings into its own link_settings.h, so it can be included without pulling in the whole link header.

LinkSettings defaults to 1 stop bit. The option therefore has to be initialised explicitly to 9600, 8 data bits, None parity and 2 stop bits, or the 8N2 default silently changes. Tests should pin that default.

Every user has to follow: audit, search, ProbeUnit, OpenSession and WhyNotOpened. They now use LinkRtuLine::Open and LinkRtuLine::OpenError with NotFound, BadSettings and AccessDenied, and the lines keep their existing meanings.

Reconnect messages currently format the place with a local Where helper. That formatting moves to a shared PortPlace, with the text coming from ReconnectingText and ReconnectedText. Tests should check HOST:PORT formatting, with an IPv6 host in brackets.